The layout checker wrongly reports "keep" breaks for generated reports such as seeds 430533482 and 440289513. In these, a text is kept with a bound block that opens with a kept text, then a kept table, then a form or more kept items. The checker should judge where such a block can start by the whole kept chain it opens with, not by a sliver of the table's nowrap body row, so that these reports pass.

When the block's opening is a body row, the checker works out how much of the block must fit below the kept text. It looks at the first body row on the page, and a nowrap row around it moves whole. That means "a little of the table" is enough to place the block. But when the block opens with a kept text and a kept table, followed by a form or further kept items, the real layout moves that whole chain on from below the text. The text is the first of a run that fits on no page, so it stays at the foot. The checker therefore expects the block to start too early and flags a keep break that is correct.

I'll pull the body-row computation into its own helper, BodyRowOpening. The opening then becomes the larger of that value and OpeningKeptChain, whenever the block's opening is a kept chain. Returning the body-row value alone keeps the old behaviour when there is no chain. I am not replacing the body-row logic outright, because it is still right for blocks without a kept opening. OpeningKeptChain's exact reach down to the form still needs checking. The test pins both seeds to produce no "keep" break.